On Windows, the packer fails when the settings file or the language file it names sits in a folder that the ANSI code page cannot spell, such as a Polish-named folder under code page 1252. Paths given in UTF-8 should work regardless of the system code page.

Right now LoadPackSettings builds the language file's location by passing the settings path, a std::string, straight into std::filesystem::path, joining languagesFile onto its parent folder and reading it back with .string(). On Windows, the narrow constructor and .string() go through the ANSI code page. A UTF-8 path with characters outside that page therefore gets mangled on the way in, or throws or loses characters on the way out. The packer treats paths as UTF-8 everywhere else, so this spot has to convert explicitly. I will use the FsPath and Utf8Path helpers that now live in the header, so the code no longer relies on the narrow conversions. That is better than adding a Windows-only branch here.

I will convert once and keep the result as a UTF-8 std::string. That one string then goes to ReadWholeFile, which probably opens files through the wide API on Windows, and into both error messages. The direct <filesystem> include can go because the header now brings it in. The same narrow-to-wide conversion problem also appears in the file collector and in the target checks, so those need the same treatment. A test should run the Windows packer through a wide command line on a folder whose name code page 1252 cannot hold, holding files with Polish names, and check that the build succeeds.